The program can only do two things without opening a window: print its help and print its version. There is no way to check an installation, or to turn a briefing project into a PDF or Word document, from a script or on a machine with no display. Users want `--self-check`, `--export-pdf <project> [file.pdf]` and `--export-docx <folder> <project>`, optionally limited with `--folder`, to run headless. Relative paths should resolve against the current folder, and a wrong command line should still report clearly instead of failing to open a display.

Today `CommandLine::parse` gives back an action and a list of files, and `asksOnlyForText` tells `main` whether to answer with a plain `QCoreApplication` instead of starting the GUI. Help and version are the only such answers. The new headless work (a self-check, a PDF export and a DOCX export) does more than write text, so that predicate's name becomes misleading. I'm renaming it `runsWithoutWindow`, and it should be true for the new actions as well. `main` then branches into a windowless path. The self-check still needs fonts and page painting, so it gets a `QGuiApplication` on the offscreen platform. The exports get a `QCoreApplication`.

The parsed line needs three more fields: `project`, `target` and `folder`. For `--export-pdf`, the project comes first and a target file may follow. An empty target means the PDF is written beside the project. For `--export-docx`, the output folder comes first and the project second. Both paths are taken relative to the working folder passed to `parse`, so `../p.KXF` from `/w/sub` becomes `/w/p.KXF` and `out` becomes `/w/sub/out`. `--folder` should accept both the separate form and the `--folder=value` form. It may appear before or after the export option, and its value (which may be Chinese or contain a space) is kept as-is. An export never fills `files`, because those belong to opening projects in a window.

One edge case matters. After `--`, the text `--export-pdf` is just a file name. The line then stays a normal `Run` with `/w/sub/--export-pdf` as its file, and it must not count as windowless.

The tests should pin this down. The existing `parse` table gets rows for `--self-check`, both exports (including an upper-case `.KXF` name) and the `--` case, each with the expected windowless flag. A separate data-driven test compares the `project`, `target` and `folder` triple and checks that `files` stays empty. The exit codes in `answer` move to named constants. Their values need a look so that the 2 used for a wrong command is kept for existing scripts.